The quotation search offers an option to ignore case, but the database text is stored as single-byte Windows-1252. Ignoring case has to treat accented letters like é/É, š/Š, œ/Œ, ž/Ž and ÿ/Ÿ as equal, not only plain a–z, so that French and other accented text is found.

Today the codec file can map a Unicode code point to a Windows-1252 byte and decode a byte string to UTF-16, but nothing folds case. The search compares database bytes directly, so a case-insensitive match needs a byte-level upper-case mapping. std::toupper depends on the locale and cannot be trusted above 0x7F. Decoding every node to UTF-16 and calling QString::toUpper would work, but a whole-tree search visits every node, and the new benchmark times exactly that case. A pure byte-to-byte function keeps the matcher on raw bytes.

The mapping is: a–z subtract 0x20, and 0xE0..0xFE subtract 0x20 except 0xF7, because ÷ sits opposite × and is not a letter. The four exceptions are 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. Every other byte, including ß (0xDF), which has no single-byte capital, and capitals that are already upper case, returns unchanged. The declaration goes in the header, and the text matcher probably calls this function for both pattern and text when case is ignored; that still needs a look. A test should check each mapped pair, that ÷ and ß stay as they are, and that applying the function to its own result changes nothing.